When the kept download queue is read back, a last line that has all its fields but no closing line break is currently taken as a whole entry. That line may have been cut off in the middle of its path, so the entry cannot be trusted. Only lines that were written whole should be kept.

The reader of the kept queue already skips a last line that ends in the middle of its fields, as in "b\tu". It probably decides whether a line is whole by counting fields, though: "b\tu\tp" with no newline has all three fields, so it passes. Yet a write broken just before the final line break leaves exactly that shape, and the path "p" may itself have been cut short. Counting fields cannot catch this. What can catch it is whether the line ends with its line break, so I'll make the reader treat any text after the last newline as unfinished and drop it. The same rule is being applied to the part record ("RecordCutOffAtItsLastLineBreak").

Edge cases: an empty file and a header-only file stay empty, and entries before the cut one are still kept. The new table case is "tavrin-queue 1\na\tu\tp\nb\tu\tp", and it should read back only {"a"}. The existing cut-off case should still read back {"a"}.